Both the window program and the sample/offscreen tool restart themselves at startup so they can run with a huge-page malloc. That re-exec should stop. Each program should just start normally in its own process, and the two should keep starting the same way.

Right now main in the window program sets the application name and version. It handles a help or version request, then calls korvan::RestartWithHugePageMalloc(argv) before it builds the QApplication. The other tool makes the same call first thing in its main, with a comment saying it does so "as the window program does". Those two call sites are tied together, so I remove the restart from both and keep them in step. Otherwise one program would still re-exec and the other wouldn't, and that comment would no longer be true. Both files include decode/huge_pages.h only for this call, so that include goes too. While I'm there I put the form1.h include back in sorted order after look.h.

Whether huge_pages itself and its build entry can be deleted still needs a look for any other callers. A test or a manual run should confirm that startup, help/version handling and the offscreen fallback still behave as before.